User-facing text in the pass code is written as Japanese literals wherever it is logged: the test header, skip and delete lines, free-space figures, start and end markers, and failure messages. The same wording is repeated in several places, such as "削除:" followed by "  --> 失敗", and the start and end lines that the settings check also writes. To review, reword or translate any of it, someone has to search every source file. All of this text should live in one shared place, with the log output staying exactly as it is today.

This file builds every log line from inline literals. WriteTestHeader prints a block of aligned " [...: %s]" lines and a "%d メガバイト" line. YesNo returns "はい" or "いいえ". HandleCandidate and DeleteChecked log each skip, delete and failure. MeasureAgain, RunCandidates and ShowMeasuredFigure print the measured and predicted figures. RunPassSteps writes the start and end markers and the failure lines for a relative folder, a failed measurement, a failed list and a lack of memory. Several of these strings appear more than once. " 削除: %s\n" followed by "  --> 失敗\n" appears in both DeleteChecked and HandleCandidate, and "ディスク容量取得失敗(%s)\n" appears twice in RunPassSteps. The settings check, the empty-folder removal, the warning balloon and the tray tip all carry their own literals too.

I want every such string to come from one resources header, and this file is one of its users. I will include it and replace each literal with a named constant: TextYes and TextNo, the TextHeader* family, TextDeleting, TextFailed, TextSkipChanged, TextMeasuredAgain, TextPassStart, TextTestEnd and the rest. Shared wording then collapses to a single definition. One example is the start and end markers that Refuse in the settings check writes, which must match what RunPassSteps writes. Another option would be Windows string-table resources loaded at run time. That would add a lookup and a buffer to every call, and a failure path for a missing resource, in code that logs from deep inside the deletion loop. Compile-time constants keep every call site exactly as simple as it is now.

The main risk is the format strings. LogLine takes a format and one string argument, and LogValue takes a format and one int. Each constant must keep the same conversion as the literal it replaces. Lines that currently have no %s, such as TextFailed, TextBlankLine, TextFileListHead, TextStoppedShort and the start and end markers, must still have none, because they are passed "" and take nothing from it. The end-of-pass figure has no leading space while the earlier one does, so TextMeasuredAtEnd and TextMeasured must stay distinct rather than be merged. The header's column padding in the test block also has to be carried over as it is.

The other files put some constraints on how the header declares these strings. In the warning code, `memcpy(line + kept, TextEllipsis, sizeof TextEllipsis)` only works if TextEllipsis is a char array, not a pointer. So the constants should probably be arrays, defined so that each translation unit can include the header without duplicate-symbol errors. In the settings check, DescribeOverlong now writes the key prefix as `snprintf(detail, size, TextKeyValue, key, "")` and takes the returned length as the start of the value, so TextKeyValue must put the key before the value with nothing after it. That call site deserves a look once the header exists. The warning table's comment about Wine not wrapping Japanese text should probably move next to those balloon strings, since the length rule still applies to them.

Beyond this file, the settings check, the empty-folder removal, the warning table and the tray tip all switch to the same header. Anything else that logs Japanese literals probably still needs a search so the move is complete.

For testing, the strongest check is a byte-for-byte comparison of the log from a test pass and a real pass before and after the move. The passes should cover a read-only skip, a hidden skip, a failed delete, a changed-after-listing skip and the empty-folder listing. A check that each constant has the expected number and kind of conversions would catch mismatches with LogLine and LogValue that the compiler will not flag.